Every file load in the recording viewer resets the time zoom to fit the whole span. That happens when a recording is first opened, and it also happens when stepping to the next or previous entry of an archive and when a file is loaded through the original LoadDataFile interface. Someone comparing several entries at a chosen zoom loses that zoom at every step and has to set it again. What is wanted: a recording opened anew should still fit its time span. Stepping through entries and loads made through the original interface should keep the zoom the user chose.

Today LoadDataBytes always calls FitTimeSpan after it has decoded the nodes and reset viewStart to 0. It then takes viewWidth from graph->GetViewNodes() and fits the distance. Every path that shows file data funnels into LoadDataBytes. OpenRecording reaches it through LoadArchiveEntry for archives and LoadRawFile for raw files. LoadZipEntry reaches it through LoadArchiveEntry, and this is what stepping with the log prev/next buttons uses. LoadDataFile reaches it through LoadRawFile. Because of that, there is no way to load without refitting the time.

The cause is that the decision to fit belongs to the caller, yet it is made deep inside the decoder. Only the caller knows whether the user just opened something new or is moving within what is already open. I will pass a bool fitTime from the entry points down through LoadArchiveEntry and LoadRawFile into LoadDataBytes, and call FitTimeSpan only when it is true. OpenRecording passes true on both branches. LoadZipEntry and LoadDataFile pass false.

I considered an alternative: keep LoadDataBytes unchanged, and have the stepping paths save the zoom and restore it after the load. That would mean FitTimeSpan changes graph state, then something undoes it, and the intermediate state might be drawn. A member flag set before the call is also possible, but it is hidden state that is easy to leave set by accident. An explicit parameter keeps every call site honest, and the compiler flags any caller I miss. The header declarations of LoadArchiveEntry, LoadRawFile and LoadDataBytes must change to match. The comment beside them should also say which loads fit and which keep the zoom. I should grep for other callers of LoadRawFile and LoadArchiveEntry outside this file, because those calls will no longer compile and each one needs a deliberate choice.

There are edge cases. When fitTime is false, viewStart is still set to 0 and viewWidth is still read from graph->GetViewNodes(). So the kept zoom decides how many nodes are visible, while the view returns to the start of the new entry. That seems fine. FitDistanceTo(0, nodeCount) still runs unconditionally, so the distance axis still adapts to each entry, and only the time zoom persists. The very first load through LoadDataFile happens with no prior zoom and will use whatever zoom the graph currently holds. Probably this is acceptable, since that is the legacy interface. A load that fails before LoadDataBytes changes nothing either way.

A test should check that opening a recording with OpenRecording fits the time span, for both an archive and a raw file. It should also set a zoom and step with LoadZipEntry, then check that GetViewNodes is the same before and after while viewStart returns to 0. Finally it should check that LoadDataFile likewise leaves the time zoom where it was.